The timeline test CheckpointedGotosMatchReplayFromTheStart produces a false "may be used uninitialised" warning under GCC 12 when it builds its random tag frames. This breaks warning-clean builds, or builds with warnings treated as errors. The test should compile cleanly on GCC 12 without changing what it generates or checks.

The test fills 300 frames, each with three random tags: place, remove, move or replace at a random depth. Each tag comes from a helper such as placeAt or moveAt and is handed to frames[f].push_back. That call builds a temporary variant from the tag and moves it into the vector. GCC 12 follows the PlaceObject move through the variant and warns, wrongly, that some members may be uninitialised. The code is correct. Only the compiler's flow analysis is confused.

My fix is to construct the variant directly in the vector's storage. I use emplace_back with std::in_place_type of the tag's own type, so no intermediate variant exists to move. A small generic lambda bound to frames[f] keeps the five switch cases short, and a comment explains why the in-place form is there. The other option is suppressing the warning with pragmas, which is noisier and hides real problems. The random call order and the values produced stay the same, so the test still compares checkpointed gotos against replay from the start exactly as before.